Dossar decides whether it can open a window only by checking whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When a named display cannot be reached, such as an ended SSH session or a removed X server, Qt aborts and scripts read that as a crash. The check should confirm the display actually answers, and the error line should name the variable that cannot be reached.

Today the wrapper passes an env reader to dsutils::NoDisplayMessage("dossar", env). That function only reports when all three variables are unset or empty. A stale DISPLAY like localhost:11.0 passes the check, and then Qt aborts. dsutils-shell and dsutils-service ask the same question through dsutils/com/display_check.h. So the cleanest fix is to keep the logic in dsutils and have dossar forward to it: FindDisplay gives a DisplayFound with a kind, NoDisplayMessage takes an added DisplayReach, and NoDisplayLine formats the line from what was found. Main also needs to tell a real screen from offscreen, so that the usage box opens only where someone can see it. A single yes-or-no message can't carry that, and returning the found result can. The exit status now comes from dsutils::kNoDisplayStatus, so it stays the same across the three programs.

DisplayReach gets a default so that existing callers still probe for real. In tests it answers from a script. The tests should pin these cases: nothing set, all empty, an X display that answers, one that is gone, and an ended SSH display. They should also cover Wayland named by socket name with XDG_RUNTIME_DIR and by full path, a Wayland socket that is gone, and the order in which QT_QPA_PLATFORM platforms are tried. Each case records the reason text and the displays asked, in order. Main has to decode the arguments and find the display before it creates QApplication.